Threads that needed extra stack segments for deep recursion may leave those mappings behind when they exit, so a long-running process that keeps starting worker threads can slowly pile up mapped memory. Each thread's kept segments should be released when it ends, whether its deep call returned or threw. Tests need a way to check this.

Today with_stack_room calls f directly while remaining() is above kRedZone, and otherwise hands it to run_on_new_segment. Segments are probably kept per thread so later deep calls can reuse them. Nothing in the header promises what happens to them at thread exit, and there is no way to observe how many are mapped. If the kept segments live in plain thread-local storage with no owner that frees them, every ended thread leaks its stack. I want a thread-local owner whose destructor unmaps that thread's kept segments, plus a process-wide count that mapping and unmapping keep up to date. The count is exposed through mapped_segments() in deep_recursion_detail, so tests can read it without poking into the segment code.

The test should check several things. The calling thread keeps what it mapped, so a second deep call leaves the count unchanged. After threads run concurrently and are joined, the count is back to the calling thread's kept amount. That must hold both when the deep call returns and when an exception crosses segments, and it should be repeated over several rounds to catch leaks that add up. The count must be safe to update from many threads at once. I'm also fixing the indentation of the lambda's continuation argument while I'm in the header.